Live objects in the document's object table are held as untyped row data. Every caller casts them back and frees them by hand, and the per-kind knowledge, such as which kinds carry text and which style keys apply, is scattered as hard-coded lists. I want each row to own its object with typed access. Kind-specific behaviour should come from one place. Host settings like pencil editability should be queryable by the shapes.

Right now FreeShapes walks FDT and deletes static_cast<TImgShape*>(row->Data()) before nulling the slot. The constructor drops a leftover selection by deleting ShapeAt(last), clearing the data and then removing the row. The project writer and reader each repeat the static_cast on row.Data(). The property code keeps its own kKeys table with TKeyScope plus IsLineKind and IsTextKind, and loops over {shText, shCallout} when upgrading. Ownership lives only in convention, so a forgotten delete leaks and a stale pointer can outlive its row. I'll move ownership into the row through the helpers RowShape and SetRowShape in ShapeKinds.h, so that removing a row frees its object. The remaining code can then loop over ShapeKinds() and each kind's key list.

The header needs the new include and comments that say the row owns the object. FreeShapes still clears the objects before the rest of the document goes, because they point back into it. The host also gains a PencilEditable() override next to SetPencilEditable. BoolCell (as BoolCellText), CellBool and CellInt move out into RowCells. Tests should check that removing a selection row frees its object exactly once, and that the shSmall pixel round-trip still works.